The fuzz targets now feed fixture registry text straight from memory instead of writing it to a file first. Nothing yet guarantees that a registry built from that text is the same as one loaded from a file holding it. If the two paths ever parse differently, over line endings, a leading blank line or value types, the fuzzer would exercise behaviour that real fixture files never reach, and its findings would mislead. I want a test that pins down that loading a fixture file and building the registry from its text give the same keys and values.

The fixture registry tests cover merging, where `Merge` adds keys and replaces values and key lookup ignores case. They also cover `LoadFile` on a real file, on a missing one and on binary garbage, which still loads. Neither compares a file load with building the tree from the same text, and that is the route the in-memory fuzz target takes. The other suites being extended alongside (simulated devices, options, the ini store, the hour converter) all gain this same "memory behaves as the file" check, so the registry should have one too.

I'll write the shared fixture text to a file with an extra "\r\n" in front and load it with `LoadFile`. Then I'll build a second tree from the bare text. That prefix tests a leading blank line and CRLF handling in the file path without changing the content the text path sees. I could compare the two trees with each other, but there is probably no equality on the registry. A failure would also say little. So I loop over both trees and run the same assertions on each against fixed expected values. Each tree is then checked on its own, and a failure names which one broke.

The assertions need to cover both value kinds and a nested path. On the FTSER2K ENUM key, `ReadInteger("Count")` should be 1 and `ReadString("0")` should be the FTDIBUS device path. Under the longer `Device Parameters` key, which has spaces and plus signs in its path, `PortName` should be COM7. `ReadInteger("Broken")` should come back empty, so an entry that does not hold a usable integer is refused the same way on both routes. I use `ASSERT_TRUE` on each `OpenKey` result so that a missing key stops the test and does not dereference a null key.

A static `FromText` factory on `TFixtureRegistry` has to be reachable from the test. It probably already backs the fuzz target, but I still need to check that it exists and is public. While I'm in the file, the `EXPECT_EQ` calls in the merge test get reflowed to the current formatting, with no change in meaning.